The vectorised renderer looks up sky colours again for every row of every eight-column group, repeating the same palette lookups across the whole frame. The sky should be drawn faster. Callers reuse the same sky and palette buffers between frames and may change their contents in place, so every render path must still match the reference exactly after such edits, with nothing from an earlier frame showing. Tests should check this.

Today SkyRow in the AVX2 path loads eight palette indices from the sky line at (skyShift + col0) & 511. When the run crosses column 511 it falls back to a scalar wrap. It then gathers 32-bit palette words and shifts out each 16-bit colour. This happens per group and per sky row, so neighbouring groups and later frames redo identical work. I want to convert each needed sky row to colours once and let groups read from the converted row. The rows get padded past column 511 so a group never has to wrap, and each row is looked up only when a group first reaches it, with bands taller than 255 rows still clamped to picture row 0.

Reusing converted rows across frames is where stale output could slip in. The pointers in the sources stay the same when a caller edits the buffers in place, so I can't key the reuse on identity. Instead each frame I compare the 256-entry palette with a kept copy and drop all converted rows if it differs. Each row is compared byte for byte with a kept copy of the picture row before it is reused. Comparing the whole row costs little and cannot give a false match the way a hash or a sampled check could. The cache is large, so each thread makes its own on first use.

The test has to catch any shortcut in that checking. It changes every sky pixel, then one pixel per row at a position that moves from row to row, then every third palette entry. It then restores the first frame's sky and finally moves to another heading and band. All paths must agree with the reference after each step, probably by CompareAllPaths reporting zero differing pixels.